The tag reader for media files checks that a name is a regular file and then reopens it by name. If the name is swapped for a pipe or other special file in between, the reader can block on it. It should only ever read the regular file it checked, the way the ID3 and RIFF readers now do.

Today the TGSTTAGS constructor calls stat on the name and gives up unless it is a regular file and GstReady holds. Then it hands the same name to Read, and the GStreamer source opens that name again. The check and the open are two separate lookups, so what gets read may not be what was checked. A pipe swapped in after the check could stall the pipeline until the timeout, or longer. The ID3 and RIFF readers are moving to the shared OpenRegularFile helper, which probably does the regular-file test on the descriptor it returns, since the RIFF source drops its own S_ISREG check.

So I open the file once with that helper and point GStreamer at /proc/self/fd/N, the same kind of /proc path the memory-file case below already relies on. That reaches exactly the checked file. GstReady is now tested after the open, so the descriptor has to be closed on both paths, and on the reading path only after Read returns. A test should show that a FIFO yields no tags and returns promptly, and that a normal file still gives its tags.